The LCS kernel counts set bits with std::popcount. Without a target that has the popcount instruction, that becomes a library call inside the hot path. I want these counts done inline and shared with the other similarity code that counts bits the same way, so the cost does not depend on build flags.

In lcs_with, the single-word path returns the popcount of ~s. The multi-word path sums the popcount of ~word over the vector. Both call std::popcount and cast the result to size_t. The Damerau bit-parallel kernel already avoids this with a local lambda: an inline SWAR bit count with a comment explaining that std::popcount is otherwise a library call. The abstention scorer also calls std::popcount. Rather than copy that lambda a third time, I move it into a shared detail header and call bits_set here. Since it returns size_t, the casts go away, and so does the <bit> include.

The result must equal popcount for every 64-bit value, including all-zero and all-ones words. An all-ones ~s means every bit counts, which is probably possible when the pattern fills a word. A test should compare bits_set with std::popcount on those edges and on random words. Existing LCS tests should pass unchanged.